The HTML gallery button in the main window does nothing when clicked. Users expect it to walk them through making an HTML gallery: choosing the output page, setting gallery options with help and link prompts available, and editing the generated HTML. "Restore factory defaults" should also reset the gallery's output file name. The dialogs this needs have to exist for the whole program session, so that the main window can reach them.

Right now ProgramWindows builds the main form, preview, duplicate warning, delete confirmation and about box, and wires each into the `sides` struct. It never builds the HTML editor (TfHTM), the gallery options dialog (TForm6), its help window (TForm5), the output dialog (TfDlgOutHTML) or the HREF prompt (THRFPrmpt). So `sides.htmlOptions` and its siblings probably stay null, and `bHTMLClick` is empty. I'll create all five as owned unique_ptr members alongside the existing ones. TForm6 and TfDlgOutHTML take the shared settings object, the same way the delete confirmation does. Then I'll publish raw pointers through `sides`. I'm doing the wiring here rather than having the main form build its own dialogs, because this is where the other windows already get their settings and their lifetimes. The options dialog also needs its help and HREF companions through `setCompanions`. The output dialog gets the delete confirmation through `setConfirmation`, probably so it can ask before overwriting or removing files.

Destruction order matters. htmlOut_ keeps a pointer to confirmDelete_, so it has to be reset first. In the same way, htmlOptions_ is reset before the help and HREF windows it points to. On the main-form side, `bHTMLClick` returns quietly if any of the three needed dialogs is missing, then runs the gallery flow. `applyFactoryDefaults` gets a null-guarded reset of the HTML name. A test should check that each `sides` HTML pointer is non-null after construction, that tearing everything down doesn't touch a freed companion, and that factory defaults restore the HTML name.